The push integration test builds its ReferenceServer options in a hand-wrapped chained expression that departs from the layout used elsewhere in the project. Long lines across the code are also wrapped inconsistently. This test should follow the project's uniform formatting so that reformatting runs produce no noise and reviews stay focused on real changes.

The test builds its server with a chained expression. It calls test::ReferenceServerOptions(), then withProducts(0), then withAdminChannel with a name built from QStringLiteral and the application pid. That expression is aligned by hand under the opening parenthesis of the constructor, and the arg call hangs on a line of its own. The other files in this pass get the same treatment: one-line builder methods are expanded into braces, and long expressions are rewrapped to a single column limit. So this file probably just needs the same style applied.

I break after the opening parenthesis, put the options chain on its own indented lines, and join the admin channel name with its arg call on one line. The behaviour stays exactly the same: no products and the same admin channel name. Because nothing changes semantically, the existing push test passing unchanged is the check. I add no new test.